Keyboard navigation on the wizard pages is inconsistent. Each page wires up its own Tab order, so the close button is left out and the orders disagree: some pages go next then back, others skip back. Some controls, such as bare checkboxes and radio buttons whose words are separate page texts, show no clear focus frame. Keyboard users need one predictable Tab order and a visible focus frame that takes in a choice's words.

Today each page constructor calls setTabOrder by hand. The record page chains split, then level, then next, then back. The device page chains the two radio buttons to next. The tag page chains artist, album, the titles and browse to next and back. None of them start from the close button, and the order of back and next differs between pages. I want the base dialog to own the chain. It should go from m_closeButton through the page's fields in reading order and then to back and next, skipping null buttons for pages built without them. The constructor calls it once with no fields, so a page that never calls it still gets a sane order.

For focus frames, a checkbox or radio button sits beside a separate QTextBrowser label, so its own focus indication is tiny. I'll let pages pair a control with its label. The dialog then paints a frame around the union of the control and the label's ideal text width, not the label's full width. The frame sits a few pixels outside the control, because scroll bars and tool buttons paint all of their own area. The dialog repaints on focusChanged for its descendants. A test should pin down the Tab sequence on each page and the frame rectangle for a labelled control.